The floor benchmark measures the cheapest possible batched sampling using only the field's batch routine. For the ripple, the sweep evaluates in batches by working out each height once per batch, as the cube polygonizer and the normal do. The floor therefore misrepresents the ripple's floor. The floor should evaluate points exactly as the sweep does, so that the comparison is fair for every field.

Today vSampleBatched goes round the census's batches with the batch routine of the function in the slot. Its comment requires that the function has one. Floor decides whether to use the batched floor by checking pfBatchOfSlot(). The ripple is evaluated by the sweep a batch at a time with each height computed once per batch. That path is not the slot's batch routine, so the "new floor" for the ripple does not match what the sweep actually costs.

I want to declare one function, pfSweepBatch(), that answers how the sweep evaluates the slot's function a batch at a time. It returns the function's batch routine, or for the ripple the per-batch-height routine, or nullptr when the sweep calls once per point. This is better than special-casing the ripple in Floor. vSampleBatched uses it internally, and Floor switches its bBatched test to it. Whether the sweep itself should go through pfSweepBatch() to stay in step still needs a look. A test should check that pfSweepBatch() is non-null for the ripple and null for per-point fields, and that both routes give the same values.